The tape echo (KAVRO) tests only check trends: the first echo gets longer as ONE goes up, feedback stays under full scale, and repeats last longer as TWO rises. The README gives exact figures for this mode: a table of first-echo times over ONE, saturator peak levels, repeat levels per TWO, glide time, wow and flutter rates and depth, how much tape age darkens the repeats, and fade rates. None of these figures are checked, so the documentation can drift away from the firmware without anyone noticing. Each stated number should be measured against the README with a tolerance that fits it.

Right now FirstEchoGrowsWithOneOverTheWholeMemory asserts that the delay grows from step to step. It adds loose anchors near 1440 samples at ONE 0 and just under 32767 at ONE 1. The loud-noise test keeps each output below 0.99. The feedback test only requires late rms to grow across TWO 0, 0.5 and 1, and above 0.01 at the end. None of these would catch a curve change that leaves the ordering intact, yet the README states concrete values. I want every stated number to become an assertion, and I want the test output to keep printing what was measured so a failing case shows the real figure.

For the echo time I replace the monotonic loop with the README table of eleven values in milliseconds. Each one is checked to within 0.1 ms. One guard stays: the echo at ONE 1 must be below 32767 samples. In the noise test I keep the tail check, which needs under 0.05 peak in the last second, and I now tag it with ONE. I also track the worst peak for outputs 0/1 and for the wet outputs across both ONE settings, and compare those to -1.3 and -2.3 dBFS within 0.3 dB. Folding the two ONE runs into one max fits the wording "at most". For feedback I compare each TWO case with its stated level within 1.5 dB. TWO 0 has no repeats, so there the 1e-12 floor gives -240 dB. That value is really a floor rather than a measurement, but it still checks that nothing is left.

The glide test already measures pitch in 20 ms windows. I add the time of the last window that is more than 10 Hz off 1 kHz and check that it lands at about 1.3 s, ±0.1.

The new behaviors each get their own test. For wow and flutter I run a held 1 kHz tone at full MIX and take the mono sum of outputs 2 and 3, since that is the head's signal. I read the pitch one cycle at a time from interpolated rising zero crossings. The peak deviation is held to within 10 % of the stated value for each CLOCK/TWEAK case. For the two TWEAK 1 cases I also locate the wow rate with a fine-grid DTFT over the per-cycle pitch trace. I treat that trace as sampled at 1000 Hz, which is roughly one value per cycle of the tone. The wow is searched between half and 1.5 times the stated rate, and flutter between 3 and 6 times the measured wow. Slow CLOCK needs 10 s of signal to cover enough wow periods, and 3 s is enough at fast CLOCK. The first 2000 samples are skipped so the first echo has arrived.

For tape age I take an impulse, cut a window around the first echo at 1440 samples, find the spectral peak below 2 kHz, and then walk upward to the -3 dB point. That corner must fall within 5 % of 9.3 kHz, 3.6 kHz or 1.25 kHz. I use CLOCK 1 to keep wow from smearing the echo. For the fade I play a 500 Hz burst at TWO 1 and ONE 0.3, take the rms of 0.5 s blocks from 1 s to 5 s, fit a least-squares slope, and compare it to 1.6 and 6.8 dB/s within 0.3.

levelDb currently sits below the lamp test, and the tape-age test needs it above that point, so I move it up near the top. The new code needs <algorithm>, <array>, <numbers> and <vector>. The impulse, sine and tonePower helpers come from the rig header. I should confirm that impulse takes the amplitude and length arguments I pass it.